When the serial device stalls and the server sends a burst of small messages and then goes silent, the link drops at the silence limit with most of that burst still waiting. What happens next should be predictable. Everything still waiting, both what the serial side holds and what the link buffered, should be given up together after one limit since the break and logged on a single line. The next connection should follow about one limit after the break, not later and not in pieces.

The case I want to pin down starts with the device side blocked: the test stops output on the pty with tcflow TCOOFF. The server sends 150 one-byte data messages and falls silent. The link notices the silence and reports "[TCP]:lost server", so most of those messages are still undelivered. I suspect the undelivered data can be given up message by message, or on a timer tied to when each message arrived rather than to the break, which would spread the giving-up across many log lines or push the reconnect well past the limit. The rule I want is simple. Once the waiting data has waited one limit since the break, the serial hold's share is given up first and the link's remainder with it, reported in one "[TCP]:gave up " line, and then the next connection is made.

This is a bridge-level test on the real daemon and pty. It needs only timing and log assertions. I record the time at "[TCP]:lost server", wait for the server to accept a new connection, and require it to come no sooner than 9000 ms and no later than 13000 ms after the break. The window is wide because scheduling is loose. I also require exactly one "gave up" line. Afterwards I resume the port with TCOON and close it, so the stalled device does not leak into later tests. Whether the daemon code already does this or needs its drop-and-discard path reworked is something I still have to check against this test.